Switching the device's link mode returns a value that cannot tell an answered link-mode switch from an unanswered one, and callers pass bare mode numbers. The result should say only whether the device answered, and the modes should be named.

Today SetLinkMode takes a plain int and returns 0 when the device never answers command 113, but also 0 when mode 3 is answered. It returns 1 only for other answered modes. Callers such as DownloadDatabase compare against 1, and UploadSteps checks for != 1. So the value mixes "answered" with "left link mode". I am turning it into a ResultCode: kResultOk when answered in any mode, kResultNoAnswer after three unanswered waits. The message box stays tied to notify and to leaving link mode. I am also naming the modes with a LinkMode enum rather than adding constants, so CommandArgs::link_mode and every call become type-checked. In this file, the handshake calls move to LinkMode::kOperation and LinkMode::kLink.

Every other caller that checks the result has to compare against kResultOk instead of 1, and the command test has to set link_mode with the enum. A test should pin down that an answered kLink switch returns ok with no box, that an answered kOperation switch with notify returns ok and shows exactly one box, and that a silent device gives kResultNoAnswer without a second box.